Copying from a grid to the clipboard only picks up the first selected block. When the operator highlights rows that are not next to each other (for example with Ctrl-click), or the selection is made of several ranges, everything after the first range is silently dropped. The copy should contain every highlighted row, in grid order, with the header row if it is selected, and it should span all the columns the selection touches. Otherwise pasted data is quietly incomplete.

Today copyGridToClipboard keeps a top/bottom/left/right box. With no range selection, or when the whole grid is asked for, the box covers the header (grid row 0) through model->rowCount(). Otherwise it is set from selection.first() alone, shifted by one row because the header counts as grid row 0. A QItemSelection can hold many ranges, and Qt often splits a selection that looks like one block into several. Using only the first range is therefore the cause, and a selection of scattered rows is the clearest case where it goes wrong.

I will replace the row interval with an ordered list of grid rows. The whole-grid default lists 0 through rowCount(). For a selection, I walk every range, mark its rows in a vector of flags sized rowCount() + 1, and widen left and right to the smallest left and largest right among the ranges. Then I gather the marked rows in ascending order. I choose flags over sorting a collected list because they remove duplicates from overlapping ranges for free and keep grid order no matter what order the ranges come in. The column span stays one rectangle. Taking the union is simplest, and a paste target expects uniform rows. A row selected only in a narrow range still gets cells across the full span.

The empty-selection early return stays. Row 0 still reads from headerData, so the loop body only changes how it iterates. A test should select two non-adjacent rows and expect exactly those two lines in grid order. It should also cover ranges with different column extents giving the union width, and overlapping ranges giving no duplicated line.